The hidden `--screenshot` mode can only picture the settings dialog or the "Groups" window, so the sound editors cannot be captured for documentation or checks. `--screenshot-window` should also accept "nodes", "modulation" and "lfo", and its help text should say so.

Today `main` builds the `QApplication` straight away, and the hidden `--screenshot-window` help text names only "Groups". Most of the screenshot work lives in `EditorApplication`, which now opens a named sound editor on the first sound and grabs it alone when it is the only window asked for. Here I only need to update the help string and add a process-preparation step. `PrepareProcess` sets `QT_NO_GLIB` to 1 unless the user has already set it, so an explicit choice is kept. The call has to come before the `QApplication` constructor, probably because the event dispatcher is chosen when the application object is built, so setting it later would have no effect.

The help line names the new windows with "..." rather than listing every kind, so it does not have to track the full set. A test should check that `--screenshot-window nodes` writes a PNG of just that editor, that an unknown name prints the "cannot picture the window" error and exits with code 2, and that a `QT_NO_GLIB` value already set in the environment is left as it is.